Two behaviours of the puzzle checks look like bugs to a newcomer. A blank letter never counts as an answer, even in a product whose shown result is 0. The products puzzle gives no range reminder while a too-small value is still being typed. Explain both in place so nobody "fixes" them.

In `exactLine`, any value equal to `Vide` makes the function return none before any arithmetic happens, so a line with a blank letter never matches a shown result. The tempting shortcut would be to let the empty marker flow through the sum or product. In a product with a factor 0 that could still reach the result, so a half-filled line would pass. The early return is deliberate, and the comment above the function should say so next to the existing note about overflow. No behaviour changes.

In `checkLetter`, for the products puzzle (`type == 0`), a value in [0, a) returns `Check::Range`. The exception is `Moment::Typing` when `canGrowInto(v, a, b)` holds, which returns `Check::Wait`. That exists because typing 10 passes through 1, and a reminder there would nag mid-entry. The reminder belongs when the field is left or the verdict is asked for, and I'll say that beside the condition. Tests should pin down three things. A blank letter in a product whose shown result is 0 gives no answer. A typed 1 below a range starting at 10 gives Wait while typing. The same 1 gives Range at the other moments.